The server knows the remote object's methods in scattered places. PriceService has its own hard-coded list of four names and private handlers, the dispatcher guesses which call writes by comparing the name to "setprecdif", and argument limits live apart. Changes to stored rules also record no one as responsible.

Give the methods one shared description that the client, the server's checks, the tests and the benchmarks all read. Each change to stored data should then carry who it was made for, so the history of a change can name its caller.

Today PriceService exposes hasMethod, a static that accepts GetFilial, GetTabePrec, getVigencia and SetPrecDif with letter case ignored. It dispatches through private getFilial, getTabePrec, getVigencia and setPrecDif helpers behind run. The dispatcher calls hasMethod, then checkArgumentLimits, then sets writes by lower-casing the name. With the methods now described in a wire-level table (findMethod, checkParams, and a writes flag per method), hasMethod duplicates that table and should go. The dispatcher looks up the MethodSpec and trusts spec->writes. The per-method private handlers also leave the header. Dispatch by name probably moves into the implementation or a table behind run, so the header stops naming methods and its top comment no longer says "four".

The other need is the caller. call gains a trailing const RuleStore::Caller& defaulting to {}, so existing callers and tests keep compiling. run takes it too and passes it on to the store, which writes it into the history of what changes. For now the dispatcher fills it from the session's peer address with an empty name. A test should check that a SetPrecDif recorded through the dispatcher carries the peer. It should also check that a default caller still works, and that a method name in a different letter case is still found and classed correctly as a read or a write.